The backup history shows each rule's source folder but not which files and folders the rule deliberately left out of the archive. When someone later restores from an archive, they need to know those gaps were intended. The history should show a rule's exclusions on that entry.

In THistoryForm::fill each rule of a pass gets one row. The Source cell is a plain textItem(rule.source) with nothing attached, so the exclusions a rule had when its archive was made are lost from this view. Rules now carry ExcludeMasks, and the rule list already shows them as an "Exclude: " tooltip. I want the history to use the same wording. The history entry's rule.excluded holds them as a list, so I join it with "; ", the way users type the masks. The recorded list is probably filled when the pass runs, and that still needs a look.

I put the tooltip on the Source cell only, not on every cell as the rule list does, because the exclusions qualify what was taken from the source. A new column would widen an already dense table for a value that is mostly empty. An empty list must leave the cell without a tooltip. A test should check both cases: a recorded rule with two masks gives "Exclude: a; b" on the Source cell, and a rule without exclusions gives an empty tooltip.